Tensor constructors that build their values up front handle huge requests badly. An arange whose span asks for more elements than any storage can hold starts pushing values one by one and keeps growing until memory runs out. It is not refused with the usual storage-limit message. eye and linspace check the limit, but if allocating an allowed count still fails, the raw out-of-memory error escapes without naming the request. I want arange refused at once when its span is too large, and every out-of-memory failure while building these tensors reported in terms of the element count and dtype asked for.

Today `running_range` starts with an empty vector and keeps appending the running value `x`, adding `step` to it each time, until it passes `stop`. The count is deliberately not precomputed, because rounding of the sum decides it. The only guard is the stall check, which fires when `x + step == x`. So something like a tiny step over a wide span grows the vector until the allocator gives up. `eye` and `linspace` do call `storage_count` first, but they then build a plain `std::vector<double>(count)`. A `bad_alloc` or `length_error` there surfaces raw, not as a failure naming the request.

For arange I can't get the exact count cheaply, but `(stop - start) / step` is within a small factor of it. Each rounded step moves the value by at least half of `step`, or not at all, and the not-at-all case is the stall. That makes the span estimate a reasonable thing to check against the limit. The estimate is a double and may be huge, infinite or NaN. Casting it to size_t before checking would be undefined, so I'll use the `storage_count(double)` overload, which checks before converting. The quotient can exceed the limit, or be infinite or NaN, when the step does not advance from `start`, so I test the stall on the first step before the estimate. The stall message then keeps its wording and isn't replaced by a limit error. I also reserve `estimate + 1` inside `allocating`, so the vector doesn't keep reallocating and a failed reserve is reported against that count as F64.

For `eye` and `linspace`, `allocate_values<double>(count, F64)` replaces the bare constructor. The check is still done first, and an allocation that fails afterwards becomes an `AllocationFailure`.

Tests should cover these cases. An arange with a span far past the storage limit must fail fast with the storage-count error. A zero-effect step at `start` must still give the "does not advance" message, and a stall later in the range must still be caught inside the loop. Ordinary ascending and descending ranges must keep their exact values and counts.